The test file for the plan statement command does not match the project's automatic formatter style. In the fixture that seeds the vam_kasr and saham tables, and in the assertions of StatementPrintsThePersonsPlansOnly, calls and streamed messages are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews and makes format checks fail. The file should match formatter output exactly, with no change in test behaviour.

The fixture loops over the two table names and calls db().exec three times with plan.arg(table) and an initializer list of eight values: a code, an account number, an id, a date, a loan title, two amounts and an installment count. Each call breaks the list in the middle and carries the rest onto a continuation line aligned under the first value after the opening brace. The formatter instead wants the break right after plan.arg(table), with the whole initializer list on one continuation line, because it fits within the column limit. In the statement test, the EXPECT_TRUE and EXPECT_FALSE calls chain their << operands onto the same line as the macro and align the continuations under the first <<. The formatter moves the whole stream chain to its own indented line and packs the operands greedily, so the final text.toStdString() lands on its own line.

I only re-lay whitespace and line breaks to match formatter output. I don't add or drop any value, reorder anything, or touch the always list, the loop over c.shown + always, or c.hidden. I won't hand-tune the layout to some other taste, because the formatter would just rewrite it on the next run. I won't add clang-format off markers either, since nothing here needs special alignment.

No new test is needed. The seeded rows and the asserted words stay exactly as they are, so the existing suite should pass unchanged. A clean formatter run over this file should then leave no differences. Other files may get the same treatment, but each one still needs its own look.